Today the access log can only write Combined Log Format lines, so there is no way to tell from it how long a request took. There is also no way to match a line to that request's entries in the error log or to its error page. Operators want a configuration setting, AccessLogFormat, whose value "combined" (the default) or "extended" is read case-insensitively. With "extended", each line ends with the request's time in microseconds and its reference, so slow or failing requests can be traced.

Settings::set_behavior matches keys by case-insensitive prefix with starts_with_nocase, checking them in order. The AccessLog branch takes a path, so any key beginning "AccessLog" lands there. A new "AccessLogFormat" key would be swallowed as a path unless I test it before "AccessLog". I'll do that and note it in the comment above the function, since reordering later would silently break it. The value parsing goes in a small static helper, set_access_log_format, which accepts "combined" or "extended" via equal_nocase. Any other word is logged through log_format and leaves the format unchanged, so the default of combined stays. The echoed value is cut with std::min against max_setting_bytes, which needs <algorithm>.

Elsewhere the settings header gains the enum and the field defaulting to combined. The entry code records a monotonic arrival time and fills the entry's extended flag, microseconds and request reference. The line builder appends those two fields. A test should configure "AccessLogFormat = extended" and check that a line ends in a plausible microsecond count and the reference. For a refused method, that reference should match the error page and the log's Ref() entry. Probably also worth checking that an unknown value is logged and ignored.